JPEG pictures are not supported. Any JPEG file in a folder fails to decode with the message "Jpeg pictures are not supported yet", and JPEG is not even recognised by its signature. JPEG should be decoded into the grayscale raster like the other formats. That includes baseline, progressive, arithmetic-coded, gray, RGB, CMYK (Adobe and plain) and YCCK files, and all common chroma subsamplings. Broken or truncated files must fail with a clear JPEG decode error and never come out as grey-filled pictures. Files built to waste time must be refused. The library must print nothing on stderr.

Today sniffJpeg always answers false and decodeJpeg throws a DecodeError saying JPEG is not supported yet. So every .jpg a user drops in a folder is rejected, even though JPEG is the most common photo format. I want to decode through libjpeg and feed rows into GrayRaster, the way the PNG decoder does. The sniff should check for FF D8 FF at the start.

libjpeg reports fatal errors through error_exit, and the default handler calls exit(). I replace it with a handler that formats the message and longjmps back into a setjmp. A longjmp must not skip C++ destructors, so everything libjpeg touches goes in a plain Session struct: cinfo, the error manager with its jmp_buf and message buffer, and the progress manager. One guarded helper holds the setjmp, and the steps it runs keep only trivially destructible locals. The Bytes buffers for colour rows are sized outside the guarded calls. A SessionCleanup calls jpeg_destroy_decompress on every path. Zero-initialising the session makes that destroy call harmless even if create failed part-way.

Warnings need thought. By default libjpeg prints them and carries on, filling missing data with grey. I route emit_message to a handler that stays silent, but turns the warnings that mean entropy data is lost into errors: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman or arithmetic code warnings, and JWRN_MUST_RESYNC. Truncation is fatal even when only EOI is missing, because a progressive file cut there looks the same as one that lost its last scans. Header-level warnings, such as junk between segments or an odd Adobe transform, still let the file decode. I also want a limit on progressive scans. A progress monitor fails once input_scan_number passes 500, which matches the limit libjpeg-turbo's own tools use, since each scan costs a pass over the coefficients.

For colour spaces, gray output goes straight into the raster rows. YCbCr and RGB ask for JCS_RGB, and CMYK/YCCK ask for JCS_CMYK, which leaves the conversion to RGB to me. Adobe writes inverted CMYK, so I pick the inversion from saw_Adobe_marker. Each channel is a product divided by 255, rounded to nearest with the +127 trick. The rows are handed to putRgbRow. I read up to four scanlines per call. With fancy upsampling, libjpeg can then write several rows straight into the buffer instead of going through its spare row. After jpeg_start_decompress I check that output_components and output_width match what I sized for, and fail otherwise rather than overrun the buffer. JPEG dimensions fit in 16 bits, so only the width × height product can overflow, and I expect out.begin handles that limit.

Error messages from libjpeg get their first letter lowered when the word is capitalised normally, and a "JPEG: " prefix when the text doesn't already say JPEG. This mirrors what the PNG decoder does.

The build probably needs to link libjpeg; that still needs a look. Tests should decode a set of sample files against reference PGM rasters. The set should cover baseline 444/422/420/440/411, progressive, gray, restart markers, RGB, arithmetic, optimised, the two CMYK flavours, YCCK and an EXIF-rotated file. Truncated files, corrupted entropy data and files with too many scans should each throw DecodeError with a JPEG-prefixed reason.